The main form's audio bitrate and frame-rate choices are spelled out twice. The radio labels ("128K", "192K", "256K" and "23.976", "25.000", "29.970") are typed directly into the constructor, and the bitrates they stand for sit separately in a switch in AudioBitrate(). Adding or reordering an option means editing both places, and a mismatch would quietly pick the wrong bitrate. Each label and its value should be defined once, so the form and any other code that needs these choices stay in agreement. What the user sees and picks must not change.

Today the constructor builds AudioBitrateRadio and VideoRateRadio from inline lists of string literals. AudioBitrate() reads ItemIndex() and switches on it. Index 0 returns 128000, index 1 returns 192000, and everything else falls to the default of 256000. So the mapping from label to value depends only on the position of a literal in one place matching a case label in another, and nothing ties the two together.

I want one shared table of choices, in a header the form includes. For bitrates, each entry pairs a display name with its numeric value. For frame rates, a plain list of strings is enough, because the form only shows them. Two small helpers in the anonymous namespace turn those tables into QStringLists, each name converted with QString::fromUtf8, and the radio groups are built from them. AudioBitrate() then indexes the table directly. I could instead keep the switch and just move the labels out, but that keeps the same two-place coupling. Storing values as per-item data on the radio group would also work, but it ties the values to the widget rather than to shared definitions. The table keeps names and values side by side.

The awkward edge is an index outside the items, such as -1 when nothing is checked. The old default returned the last value, and I keep that. Any index that is negative, or not below the last position, maps to the last entry. Index "last" itself lands there anyway, and std::size on the array gives the bound at compile time. The table order must stay 128K, 192K, 256K, and the frame rates must stay in their current order, so existing selections behave as before. Any code that reads the frame-rate choice by index or by label probably deserves a look, to confirm it agrees with the shared list. The same spirit applies elsewhere, where the stream limit now comes from the container's track limit.

A test should pin down that indices 0, 1 and 2 yield 128000, 192000 and 256000, that -1 yields 256000, and that the radio labels come out in the same order as before.